Validating a large return-guide file is slow. Every link lookup and update in the link class builds its SQL text with the values pasted in as literals, so the database sees a new statement each time and cannot reuse a prepared one. The admission-versus-birth check also rescans every record of the file for each worker. I want these paths to bind their values and the file check to cost the same per worker however large the file is. The outcomes and message codes must stay the same, including a typed code longer than its column, which must still count as not found.

Today every query in TVinculo concatenates values into the SQL. CondicaoChave takes the type, category, admission, PIS, registration and an alias, and returns a WHERE fragment with the values already formatted. The code-table checks for category, CBO, movement and withdrawal code go through Existe or Contar with TUtilitarios::SQLTexto and SQLInteiro. As a result each worker produces distinct statement texts, and nothing can be prepared once and reused during an import or a closing. ValidarAdmissaoRegistros also receives the whole vector of TRegistroAdmissao and loops over it for every worker. For each record it checks for code "40" and a matching PIS, then asks whether its admission falls before the birth date. Over a file that is quadratic work.

For the key I will use a fixed, alias-aware condition with placeholders, CondicaoChaveVinculo, next to a matching value list, ValoresChaveVinculo(Tipo, Inscricao, Pis, Categoria, Admissao). The tree code can then share them through TNegocio instead of keeping its own copy. ConsultarVinculo, ConsultarPorChave, CodigoMovimentacao, ValorDissidio, ValidarDataMovimentacao and both UPDATEs all take that pair. In the UPDATEs, the SET value comes first and the key values are appended after it, so the placeholder order matches. In GravarValidacao the validation flag becomes a bound logical value built from Inconsistente. The CASE on IC_ESTADO_MOVIMENTO stays textual because it binds nothing. I still need to confirm that the key-value order matches the condition's column order, and that a zero category binds the way the old condition wrote it.

The code lookups have one subtle edge. A literal longer than the column is harmlessly not found. A bound parameter, though, is probably typed from the column, and an over-long string could raise a truncation error instead of yielding message 0337, 0338 or 0030. Casting the parameter to a wide VARCHAR (TextoLivre) keeps the old outcome and still binds the value. Integer-keyed lookups need no cast. I replace the Contar calls with direct queries and guard against an empty result before reading Valor(0,0).

For the admission check I considered keeping the vector and sorting it. An index built once per file is simpler: TIndiceAdmissoes keeps, per PIS, the earliest filled admission of the "40" records. "Any admission before birth" is the same as "the earliest admission before birth", so AdmitidoAntes gives the old answer with one hash lookup. Records whose admission is not a real date are skipped, as before, and PIS parsing stays TextoParaInteiro64 on the trimmed text. The later query against the stored links keeps its strict less-than and becomes bound.

Elsewhere, the header needs the index type and the new signature. ValidarAdmissao probably forwards the pointer and needs a look. The guide file builds the index in structure validation once the records are read, resets it on import and passes it to ValidarAdmissao. Any other callers that pass the vector need checking.

Tests should pin down a few cases. A file with several "40" records for one PIS must give 0443 when only the earliest admission precedes the birth date, and pass when none does. An unfilled admission must be ignored. CBO, movement and withdrawal codes longer than their columns must yield their not-found messages rather than a database error. An unknown category must still give 0336. GravarEstadoMovimento must report rows changed and update EstadoMovimento only then. The saque/movement/category combination check must still return 0480 when no combination exists.